The record-by-record walk over a ZIP archive is one long loop that reads each signature, proves the entry stepped over before it, handles local headers, central headers, the end record and sized records, and decides when to go on, stop or wait for the scan. All of it sits in a single function, which makes it hard to read, review and change safely. I want that walk split into smaller, separately named pieces. What the walk finds, counts, proves and reports must stay exactly as it is today, including where it stops and when it waits for more bytes.

Today `Walk` runs a loop over records starting at `m_s.p` (through a local alias `s`). Each pass reads a signature and, if it can't, calls `Lost` and returns true. It then settles any entry stepped over by its stated size, proving its CRC-32 if a record follows. It works out `provenHere` from `s.proven` and `m_fallback`. For a local header it may let the found directory place the entry via `EntryNaming`, marks the entry, reads flags, method, sizes and the name and extra lengths, rejects odd headers through `OddHeader`, and then branches on whether the size is in the header or only in a descriptor. Along the way the loop has three exits: `continue` to go on, `return true` when the walk stopped, and `return false` when a stored search such as `StoredSearch` waits for the scan to read further.

That three-way outcome is why the function has grown in one piece. Once the local-header branches move into their own members, a bool can no longer say whether the caller should keep looping, end the walk, or hand control back while a search waits. So I give the members a small `Step` enum with On, Stopped and Waits. `Walk` keeps its bool contract to its caller, false while a search waits, and maps Waits to false and Stopped to true. `OddHeader` and `NoRecord` already end the walk by returning true. They now return `Step::Stopped`, with the same side effects on `m_oddHeader`, `m_s.search` and `m_s.limit`.

I considered keeping bools and adding an out-parameter for "waits", but that spreads a second flag through every helper and is easy to get wrong. The enum makes each helper's result explicit at the call site. The fields that the local-header code reads into loose locals go into a `LocalEntryFields` struct, so that `SizeInDescriptor`, `StatedSize`, `SizeStatedTwice` and `DescriptorMissing` can take them as one argument. Its `Decodable` must mean exactly the negation of the old `undecodable`: method deflated and not encrypted. `WithinCap` puts the stepping-over-by-size cap check in one place. I still need to confirm that each existing use of `kZipCap` in that path matches it, since whether `p` equal to the cap goes on depends on using `>` there.

The order of side effects is the edge to watch. The stepped entry is proved before the record test. `Verify` runs only when `s.proven`, `spanFrom` is reset on any record, and `m_mark` is reset only when `provenHere`. `m_s.proven` is set true before the local header is handled. `++entries` happens before the field reads, and `--entries` happens before `OddHeader`, which is skipped at offset 0. `m_headers` is pushed only after the odd-header check. The directory path resets the mark and steps by the directory before any marking. I keep all of this intact in `ProveStepped`, `Reached`, `LocalEntry` and `PlacedByTheDirectory`. Since the helpers are members, I drop the `State&` alias and use `m_s`.

Beyond the header, the central header, end record and sized-record handling probably move into `CentralHeader`, `EndOfDirectory` and `SizedRecord` in the same way. `BackToMark` and `NamedEntry` pull out logic that the directory fallback and the local path share. `ByTheDirectory` and `SeekDirectory` keep returning bool, so their callers need a look to check how they combine with Step.

Tests should pin down that nothing observable moves. They should cover archives with stored sizes and with descriptors, encrypted or stored entries whose search waits and then resumes, odd headers at the start and mid-archive, entries the directory places past the scan, archives cut inside data, and missing descriptors. For each, the counts, proofs, headers and stop point should match the current walk.